When a module imports another project module, the generated Python uses `from m import *`. That pulls in every public top-level name of `m`, and of whatever `m` imported the same way. The compiler ignores this today, so programs can build cleanly and then misbehave at runtime:

- an imported function can take the Python name of a built-in or imported module that the generated code relies on;
- two imported modules can bind the same name, and the call silently goes to whichever was imported last;
- a module's own definition can replace an imported function it calls.

These cases should be compile errors that point at the offending import or call and say how to fix it.

Today the hidden-name checks look only at names the module binds itself. `check_module_names_hidden` compares the module's own names with what the generated code reads: built-ins, imported Python modules and runtime helpers. `check_hidden_globals` and the `import_bound_names` loop cover local variables and import lines. `GlobalRead` records reads of kind Builtin, Module and Function. It has no notion of a function that reaches the module through a star import. Names that `from m import *` binds, directly or transitively, are never compared with anything.

The cause is that star imports bind names invisibly. Python's `import *` passes on what the imported module itself star-imported, so the set of names can come from several modules. The build layer now supplies a `ModuleExports` table per project module, and the module reader fills `cg.imported_modules` in import order. What this file still needs is three things: a way to find which imported module supplies a called function, a way to record such a call as a read, and the checks themselves.

`imported_function` walks `cg.imported_modules` and returns the first module whose exported functions contain the `FnKey`. `read_imported_function` records a read of the new `Imported` kind under the Python identity. It uses `try_emplace`, so the first call site is the one messages point to. Its text follows the same "… that its code calls" pattern as the other reads.

The new `check_imported_names` returns early when nothing is imported. Otherwise, for each global read it looks up the name in every imported module's exports. If the code needs that name as a built-in, that is an error. It is also an error if the code needs it as a Python module and the exported name is not a module. Both of these errors are reported at that module's import, since renaming or aliasing the import is the fix. If the name is called as an imported function, I remember the first module that supplies it. A second supplier is an error at the call, because the last import would win silently. There is one exception: both names being modules is fine, since a bound module is the same module wherever it is bound. I compare only the front entry of each module's list for that name. Keeping this check in an anonymous namespace and calling it from `check_module_names_hidden` means it runs after the module's own-name checks and before the import-line loop.

There is also an ordering issue. The import line comes before the module's definitions in the generated text, so a definition with the same Python name replaces the imported function. So in `check_module_names_hidden`, when nothing else claims the name but an `Imported` read exists, `needed` becomes that read's description with " that its code calls" trimmed off. This reuses the existing "rename it" message instead of adding another.

Tests should pin down each error:

- an imported public function whose Python name is a built-in the code calls;
- one that collides with a Python module the code references;
- the same function reached through two imports, including one that comes transitively;
- a local definition that takes the Python name of an imported function it calls.

They should also cover the cases that must still compile: two modules that both bring in the same module name, and names that are exported but never read.